Several widget test files each carry their own small helper for finding a child widget by object name, and the copies have drifted apart. The settings-window and main-window tests record a test failure naming the missing widget. The picture-view tests' helper quietly returns null, so a renamed or missing widget shows up as a crash rather than a readable failure. I want one shared way for these tests to look up a named child widget, so that a missing widget is always reported by name in the same way, and the duplicate copies go away.

Today the settings-window tests define a file-local `child<T>(QWidget&, const char*)` in an anonymous namespace. It calls `findChild<T*>` with the Latin-1 name, records `EXPECT_NE(found, nullptr) << name`, and returns the pointer. The Form1 tests have a near-identical copy that takes `Form1&` instead of `QWidget&`. The picture-view tests' `Window` struct has a member `child<T>` that just forwards to `form.findChild`, with no check at all. So the same job is done three ways, and in one of them a wrong object name gives a null pointer that the next `->title()` dereferences with no hint about which name was wrong.

The need comes from the duplication, not from any one call site. Each new test file that pokes at widgets by name would be tempted to paste yet another copy, and the copies already disagree on both the parameter type and whether they report anything. I'll move the checking version into one header, `app/named_child.h`, as a function template `NamedChild<T>(parent, name)`. Then I'll have all three files include it.

I could keep the `Window::child` member and only change its body. That is what I'll do in the picture-view file: it keeps the many `child<QGroupBox>("PICframe")`-style calls there untouched, and routes them through the shared helper so they gain the name-in-failure report. I could also have kept the name `child` for the free function. But a short, generic name in a shared header invites clashes with members like `Window::child`, and a distinct name makes the call sites read clearly. In the settings and Form1 files I'll drop the local templates and rename the calls directly.

The parameter type matters. One call site passes a `Form1`, others pass the settings dialog, and the picture-view wrapper passes `form`. So the helper has to take a base reference that all of them convert to, probably `QWidget&`, as the settings copy already does. The check should stay an `EXPECT_NE` rather than an `ASSERT_NE`, because gtest's fatal assertions can't be used in a function that returns a value. As a result, a missing widget still returns null and the caller will likely crash right after. That is acceptable, since the failure message naming the widget is recorded first. I'll keep the `<< name` streaming so the report says which lookup failed.

Beyond these three files, I should search the other test sources for further `findChild` wrappers that ought to use the shared header. I also need to check how the test build picks up `app/named_child.h`. If it is header-only, it probably needs no new source entry. But the header itself must include the gtest and Qt headers it relies on, rather than leaning on whatever the including file happened to pull in first.

For testing, the existing assertions already exercise the helper on every lookup: the settings, Form1 and picture-view tests should behave exactly as before when all names resolve. It would be worth pinning down the failure path too, for example a small test wrapping a lookup of a nonexistent name in `EXPECT_NONFATAL_FAILURE` and checking that the message contains that name and that the returned pointer is null.